When the popover grows in with its zoom animation on a desktop that has no compositor, the growing picture shows black wherever the snapshot is see-through: the rounded corners and the margins around the arrow. The pop should look clean on such desktops and show no black corners.

INZoomWindow draws a snapshot of the popover scaled to its current geometry, and it is transparent for input. With a compositor the snapshot's alpha blends with the desktop. Without one, the window has no per-pixel transparency, so the see-through pixels come out black. The fix is to give the window a shape mask on non-compositing desktops. Only a mask can make those pixels truly absent, because painting cannot. The mask depends on size, since the window grows during the pop. So I compute it in a resizeEvent override. I scale snapshot_ to size() with the same smooth transform and IgnoreAspectRatio, then build the mask from its alpha. I skip empty sizes, and I leave compositing desktops alone by checking WindowSystem::isCompositing(). The header needs the override declared.

The cost is a scale for each resize step. That seems acceptable for a short animation. A test on the non-composited test desktop should present an animated popover and check the zoom window's mask. The mask should be non-empty, it should exclude the corner at (0,0), and it should include the centre. The launch screenshot should also wait until the zoom window is gone and the real window is exposed.